When Kelvo ends while a change is still waiting for another program to finish writing an ini file, that change is lost. This covers a settings change and a lesson saved by the wizard. The student believes it was saved, and it never reaches the file.

Such waiting changes should survive the end of the program. At the next start they should be made on the file as the other program left it, waiting again if that program is still writing. Each step should be reported in one line. A wizard lesson whose number was taken in the meantime should still go to the next free number. After a crash, no change may be made twice.

Today `_Schreiben` and `SchreibeSektionGanz` each push a `Change` onto `Unsaved`, call `Apply` and then `Save`. `Unsaved` lives only in memory, so whatever still waits when the process ends is gone. Keeping these changes across a restart means writing them out and reading them back. The `renumber` member gets in the way: it is a `std::function<Text()>` closure built by the caller, and it cannot be written out or rebuilt at the next start. I am turning it into a plain bool that only says "this section was filed under the first free number". The rule for picking another number becomes a static hook that the frame installs at start-up; there it forwards to the lesson wizard's `FreeLessonSection`. The hook is called with the file path and the section that is taken, so the same rule works in this run and in the next.

The hook may not be installed, for example in a test or an early path. In that case `Apply` must not guess. It reports one problem line saying the lesson is not filed twice and clears `change.section`. The existing empty-section check then drops the change rather than overwriting another program's lesson. An empty result from the hook, meaning no number is free, already goes down the same path.

Both callers repeat the push, apply and save sequence, so I fold it into one member, `Make`, and keep the comment about what happens when a save waits or fails in that one place. `SchreibeSektionGanz` still needs its rollback. When `Make` reports `Failed`, it pops the last change, restores the text and checks the disk size and hash as before. The other piece is crash safety. Whenever a save actually reaches the file while changes are kept on disk, `Save` must rewrite the kept list so it names only what still waits; it does that when the `KeptWaiting` flag is set. Otherwise a start after a crash would redo a change that already landed. Beyond this file, the header gets the new declarations and the frame needs two things: it installs the hook early, and it takes the kept changes once the lesson set has been copied. The existing wait test switches to the bool and the hook.

A test should pin down three cases. First, a wizard lesson saved against a file holding three lessons, while another program writes twenty-six, ends up as lesson 27 after a restart. Second, two settings changes keep the other program's added section. Third, if the file is still being written at the next start, the change waits again rather than clobbering it. In each case the change lands exactly once.